The expression compiler prints a trace line to stderr for every cache miss whenever the DBGFX environment variable is set. This is leftover debugging output. It should go, so the fast-expression path makes no environment lookups or stray writes and only does its real work.

Today Interp::fastExpr looks in its cache first. If the text is there it returns it. If the cache holds more than 20000 entries it clears it. Before calling compile it calls getenv("DBGFX"), and if that is set it writes "compile[...]" plus the expression text to stderr. This looks like a temporary aid for seeing what gets compiled. It costs an environment lookup on every miss and can spill into a user's stderr. The cleanest fix is to delete the line outright rather than move it behind a build-time macro, because nothing else seems to depend on it.

With that line gone, nothing in the file probably uses <cstdio> or <cstdlib> any more. I still need to check for other printf, getenv or abort-style calls before dropping those includes. The caching, eviction and compile behaviour must stay exactly as it is. A test should confirm that a repeated expression is still served from the cache, and that nothing is printed to stderr even with DBGFX set.